Today the editor's `updateProgramName` takes a mutex and copies the name into a `std::string`. A host may call it from any thread, including one that must not block or allocate, such as its audio thread. I want handing over a program name to use neither a lock nor an allocation. The window's thread should still show the latest name at its next idle, and reopening the editor should still drop a name left over from before.

Right now `updateProgramName` locks `pendingMutex_`, sets a `waiting` flag, stores the current program and assigns the name into a `std::string`. `showPendingProgramName` locks the same mutex, moves the name out and resets the struct. `open` and `close` also lock it to clear what is pending. The string assignment can allocate, and the mutex can make the host's thread wait on the window's thread. That is what I need to remove.

I'll turn `PendingName` into a small sequence-counter class. The writer makes the counter odd, stores the program and a fixed buffer of `records::kNameBytes + 1` atomic chars, then makes the counter even again with release ordering. The reader copies the buffer only when the counter is even and differs from the last value it took. It then checks that the counter is unchanged after the copy. On a torn read it returns false, and the next idle tries again. Because the name has a known bound from `presets/records.h`, I don't need a heap buffer.

This scheme only works with one writer at a time, so I'm narrowing the header's thread contract to say so. Some edge cases need handling:
- A null name becomes empty.
- A longer name is cut off, and the last byte is always zero.
- Several posts between idles leave only the newest one.
- `forget` sets `taken_` to the current counter, so `open` and `close` discard anything pending without a lock.

Tests should pin down these cases:
- A post followed by a take returns the program and name.
- A second take returns false.
- `forget` drops a pending name.
- Truncation and null input behave as described.
- A take during an odd counter fails.